Several extension source files each define their own private copy of a `contains` helper that wraps the Python membership test. The copies are nearly identical but have already drifted slightly. The same `key in container` behaviour should live in one shared place, so that every module behaves alike and only one copy needs maintaining.

This file defines a file-local `contains(container, item)` that calls `PySequence_Contains`, throws through `zv::throw_error()` on a negative result, and otherwise returns `r != 0`. At least two other files hold their own copy. One of them returns `r == 1` rather than `r != 0`. Since `PySequence_Contains` returns only -1, 0 or 1, and -1 throws, the two forms agree. Still, the drift shows the copies can diverge. I will put a single inline `contains` in `zv/ops.hpp` next to `call` and `compare`, because that header already gathers thin wrappers over operator-style C API calls.

Here I include `zv/ops.hpp` and swap the local definition for `using zv::contains;`. A using-declaration keeps every unqualified call site compiling unchanged, so I don't have to edit each caller to write `zv::contains`. The other files that carried a copy need the same edit. A file that gains the using-declaration also needs the include, and any file already pulling in the header probably needs nothing more. Tests should pin down true and false results, and also that an exception raised by a custom `__contains__` still propagates as a Python error.